The tests that run the tool under a file-size limit pass even when the tool would be killed by SIGXFSZ if started from a shell. The harness ignores that signal while it spawns the tool, and the tool inherits the ignore. SIGPIPE can leak in the same way from the test process. The tool should start with both signals at their default actions, as it would from a shell. A write past the limit should then fail as a failed write only because the tool handles that itself. Tests besides the demo narration also need a way to run the tool with a library preloaded.

Today `ToolFolder::run` calls `posix_spawn` with no spawn attributes, inside a `FileSizeLimit` scope. When a limit is requested, that scope sets the limit and ignores SIGXFSZ in the test process, then restores both once the tool is spawned. An ignored disposition survives exec, so the tool starts with SIGXFSZ ignored. The `file_size_limit` comment in `RunOptions` even presents this as the point: "with SIGXFSZ ignored, so that writing past it fails with EFBIG". That means a test expecting EFBIG says nothing about whether the tool copes with the limit on its own. Run from a shell, the tool would simply die mid-write. SIGPIPE has the same weakness whenever the test process happens to ignore it.

I still want the test process to ignore SIGXFSZ around the spawn, because it must never be ended by it. What I don't want is for the child to inherit that. The clean way is a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a default set holding SIGXFSZ and SIGPIPE. posix_spawn then resets exactly those two in the child, whatever the parent's state. Changing the parent's dispositions around the spawn is the other route the code suggests, but it would reintroduce the very risk `FileSizeLimit` guards against. I'll wrap the attributes in a small RAII class next to the existing file-actions wrapper, so init and destroy pair up. I'll construct it inside the same block as the spawn. I'm not touching the signal mask; only dispositions matter here.

Once the child starts at default, the tool's `main` has to ignore SIGXFSZ itself, beside its existing SIGPIPE ignore. Otherwise the limit tests will rightly fail with death by signal. I also need to reword the `FileSizeLimit` and `RunOptions::file_size_limit` comments, since they now describe a different contract.

Separately, the demo narration test builds its own LD_PRELOAD environment for the tripwire. It strips any inherited `LD_PRELOAD` and `ASAN_OPTIONS`, then appends `verify_asan_link_order=0` to whatever sanitizer options were set. Another test will probably want a preloaded library too. So I'll move that logic into the shared helper as `preloaded(library)`, declare it in the header, and have the narration test call it. It keeps the same behaviour: the colour variables are still dropped through `environment_with`, and the existing sanitizer options are kept, joined with a colon only when there are some.

Tests should pin down that a run with a file-size limit ends in the tool's own failed-write handling (EFBIG) and not in a signal, which now proves the tool ignores SIGXFSZ. The tripwire test should keep reporting status 86 with the same messages through the shared helper.